The playlist and zone editor pages now live in classes of their own. The main window's frame file and its siblings still read as if they built the source list, the bins and the audio views themselves. Their header comments are stale, and they carry includes and forward declarations the window no longer uses. These files should say what they actually do now and pull in only what they need, so readers aren't misled and builds stay lean.

The frame file's opening comment still says it covers "construction, layout of the pages and strips". It also includes class_AudioView, FittedText, frame_reposedit, QHeaderView, QLabel, QListWidget, QMenu, QScrollBar and QTableWidget. Those were needed while the window built those controls itself. Now TPagePlaylist and TPageZoneEditor own them, so I want to drop these includes. I'll rewrite the comment to list what is left here: the pages, the top and navigation strips, the help panel, the hidden menu items, start-up and closing. The project-commands file gets the same treatment. Its comment still mentions "the source list and the bin strips" and its section banner "Source list and bins", and it carries QAction, QLabel, QListWidget, QMenu, QSignalBlocker, algorithm, exception and filesystem, which probably serve nothing there now.

The header follows suit. It loses the unused forward declarations and std::array, and its class comment should say the window forwards page commands and does what spans pages. The declarations get regrouped to match. I'm only pruning headers, not forwarding them elsewhere, so each remaining use needs a check. QAction, QPlainTextEdit and QTextBrowser stay in the frame file because the hidden menu items and the help panel still use them. Stray blank lines and the stale file name in the zone editor's assertion message get tidied too. The one trace string change, "app.play(pos)" to "snl.play(pos)", does alter output, so I'll keep it visible. The real check is that every translation unit still builds on its own includes. A behaviour test isn't needed beyond that.